Every integer command-line option that fills an int32_t field (--protocol, --point-num, --chunk) repeats the same steps: read into a 64-bit temporary, return on failure, cast, assign. The option parsers should read these values straight into their fields, with the same range checks, so adding an option stays short.

Today OptionReader::Integer only works on int64_t. ParseOption for decoding keeps an int64_t number local, and each of --protocol, --point-num and --chunk reads into it with its bounds (0–3, 20–200, 1–MAX_CHUNK). It then casts to int32_t and stores into DecodeOptions. The simulate parser does the same for --protocol. The cast is sound only because every bound fits in int32_t, but nothing ties the cast to that fact. I'd rather add an int32_t overload of Integer to OptionReader. It widens the bounds, calls the int64_t version and narrows the result. Since the bounds are int32_t, a value that passes the range check always fits.

With the overload, each option becomes a single return statement. The decode parser no longer needs its number local, though the simulate parser still does for --frames and possibly others, so that stays. Overload resolution needs care: literal bounds like 0 and 3 are int, so an int32_t& argument picks the new overload and an int64_t& argument the old one. MAX_CHUNK's type probably needs a check too. Tests should pin the edges: the min and max values are accepted, values just outside are rejected, and on rejection the field is left untouched, as before.